The main window class has grown into a catch-all. Alongside layout and navigation, it holds all of the snipe logic: enabling the snipe button and menu item, the Ctrl+Z override, the "Snipe This Item" link menu entry and the floating toolbar. It also maps favorites dropdown keys to actions, rebuilds the help-link helper on every click, and parses stored window geometry inline. This makes the window hard to read and hard to test. I want each of these concerns owned by its own component, and the window should only wire them together. Nothing the user sees should change.

Today FMain does the sniping itself. UpdateSnipeAvailability feeds the address box text, whether the auction pane is current, and the menu item's current enabled state into snipeCommandState. It then sets the row's snipe button and the menu item from the result. SnipeCurrentAuction re-reads the address box, because it may have been edited since the last refresh. SnipeItem navigates the Talvex pane to TalvexService::snipeUrl and switches to kTalvexTab. ShowFloatingToolbar runs runFloatingToolbar with the row's snipe icon. connectCommands also sets up a ShortcutPriority so Ctrl+Z wins over the address box and pages. It re-checks availability on editTextChanged, and it adds a "Snipe This Item" entry to the auction pane's link menu for links that carry an item number.

I want all of that in a SnipeCommands object. It is built next to FavoritesCommands and EditCommands and takes the window, the pane pair, the auction row, the snipe menu action and the service host. FMain keeps three things. The toolbar button and menu item call ShowFloatingToolbar on it. RefreshCommandState calls its UpdateSnipeAvailability. SnipeItem stays as a one-line forward, because other code probably still calls it on the window. I still need to check that the new class reaches the address text, probably through the row, since the address box is not passed to it. It must also connect the snipe menu action's and snipe button's triggered signals itself, because FMain stops doing that. It must be constructed before connectCommands runs and before the first RefreshCommandState.

HelpLinks was built as a temporary on every call. It only wraps destinations, the shell and the program files directory, so I can hold it as m_help instead. It is initialised from m_context rather than the constructor argument, so anything it refers to lives as long as the window. I place it directly after m_session in both the declaration and the initialiser list, so the two orders match. Because it is now held by value, the header needs the full include instead of a forward declaration.

showFavoritesEntry was a string switch on "Favorites", "Searches", "Sellers" and "Bidders". The menu items already know which entry they want, so they call the FavoritesCommands methods directly. Only the toolbar dropdown, which sends a key, needs the string form. That becomes FavoritesCommands::ShowEntry, connected straight to ButtonMenuClick. It must still ignore unknown keys and pass true only for "Sellers". The geometry code moves into WindowPlacement::restoreStored(this, settings). It must keep two behaviours: an empty WindowState returns early and keeps the design size without reading the stored sizes, and a failed restore leaves the window untouched. It should probably still fall back to the primary screen when the window has none.

I prefer moving whole features out over leaving thin helpers on FMain. The snipe pieces share state: the menu action, the row button and the address text. Spreading them across the window is the reason availability, the shortcut and the context menu are hard to reason about together. After the move, the window keeps only wiring, which matches how EditCommands and FavoritesCommands already work.

Tests should pin down several things. Availability must update when an item address is typed, and both the button and the menu item must follow snipeCommandState. Ctrl+Z must still snipe while the address box has focus. The link menu must get "Snipe This Item" only for item links, with a separator only when the menu already has a first action. The floating toolbar must snipe only on a non-empty result. ShowEntry must map all four keys and ignore others. restoreStored must keep the design size when no state is stored.